Recorded sessions are saved in the replays folder, which keeps the last twenty plus any marked as kept. In-game, though, the player can only watch one by dropping a file on the window. Players should be able to browse their recorded games from the options opened over the map, keep one for good, and pick one to watch.

Today tOptionsScreen takes only the settings. It lists sound, display, controls and comfort, then "Restore defaults" and Close. Closing just sets _closed. It also loads its own white pixel picture to draw its panels, and its source keeps a private copy of the panel colours and the fill and text helpers. I am adding a Replays entry, labelled "Watch a recorded game". It appears only when the constructor is told to include it, and it goes first, under a "Replays" heading. The program passes state == gamestate::MAP, so the paused battlefield never offers it. Activating the entry sets both _closed and a new _replaysWanted, and the caller reads that flag through replaysWanted() after update() returns false. This keeps the options screen ignorant of the replays list. The program closes the options and opens a replays screen. The shared panel drawing moves into a common hud panel header, so the TImage forward declaration and _pixel leave this class.

The program needs more than this header. It needs a replays overlay, a watchChosen path that makes gameExit() end the session, and Esc handed to the list while it is open. The test should check several things: Replays is the first line over the map, Fire on it opens the list, Beam keeps a session, a damaged file is refused with its message, and choosing a good one ends the session.